Deleting a project can leave the workspace inconsistent. If the project list cannot be saved after the project's files are already gone, the row comes back in memory but its files, including its cover, are lost. A failed save should leave the project intact. A file that cannot be deleted should keep the project listed, so the user can retry once the file is free.

Right now `deleteProject` calls `removeProjectFiles` first and only then drops the row and saves the list. When `projects.save` fails, it puts the name back into `projects`, but nothing brings the deleted files back. The user then sees a row whose cover and other files have gone. The order is the cause. I would rather save the list first, because an unwritable list is a clean point to refuse: the row is restored with `setNames` and the files are untouched. Rebuilding the name list by inserting at `row` is also clumsier than keeping a copy of `projects.names()` and restoring it whole.

Once the list is saved, the file removal can still fail. In that case I restore the rows and save again, so the project is listed and the user can retry. That second save can fail as well. If it does, the in-memory list has to match the file, which no longer has the row, so I remove the row again and append the list error to the removal failure text with a "\r\n" separator. The result is one message, and the function returns false. I probably still need to check that `removeProjectFiles` deletes the page before the cover, so a partial removal never leaves a kept cover orphaned.

Tests should pin down three cases:
- With an unsavable list, the row and all its files stay.
- With a file that cannot be deleted, the row is back both in memory and in the saved list, and one error is reported.
- When both fail, the combined message is reported.